The web server's request handler can register with the transceiver and open listeners, but it does nothing with the messages read on those servers. An HTTP request never reaches the application, static files or CGI programs, and nobody gets a not-found answer. Answers to requests the client sends out are not handled either. The handler should answer every request it receives: the application first, then files and programs below the base directory (`_baseDirectoryHTTP`, `_phpbinname`), and a not-found reply for anything left over. New contexts should be created at the URL configured in `_app_context_commandurl`.

Today the client stores the server callback, the options map and a `KrQuivoApplication2*`. It attaches to and detaches from a transceiver, and `openServer` records each listener it opens in `openedServers` with role 1. It can also report that role and the attached transceiver. No routine takes a complete message from one of those servers and answers it, so the handler half of the class is missing. I am adding that half, and I am moving the application pointer to the `KrWebApplication` interface that the web path needs.

Routing goes through `dispatch`. It first checks, under `mutex`, that the server name is one this client opened, and it returns true for any other name so that foreign traffic is ignored. Direction 2 means an incoming request: kind 9 needs nothing, kinds 3 and 4 go to the web path, and kind 6 goes to the QUIVO path. Direction 1 means an answer, and those go to the virtual hooks `onSocketAnswer`, `onHTTPAnswer` and `onQUIVOAnswer`. By default only the HTTP hook does work, marking the answer handled, so a subclass can replace any of them. Any other kind returns false so the caller can see it was not handled.

`handleApplicationRequest` parses the body and reads the id parameter. If an id is present, it builds a response and hands both to `DispatchToKontext` along with the command parameter. Without an id, a request whose path equals the configured context command URL gets a fresh context through `CreateKontext` and is handled as "&new". If no context comes back, the function returns false and the request falls through to the file service rather than failing. An answer with status 500 is not sent, and the request moves down the chain. The header's rule is that `mutex` is never held while the application or a CGI program runs. So I take the lock only around the final `transceiver->send`, and I return false if the transceiver went away in the meantime.

The web path tries the application, then `_serveFile`, then a 404 carrying an HTML error page with a utf-8 content type. The QUIVO path has no file step: it sends a 404 with an empty body. Both mark the answer with state 6 and leave through `_send`, which holds the lock and drops the answer quietly when no transceiver is attached. The three options are read once in the constructor. The base directory and command URL default to empty, and the PHP binary defaults to "php-cgi". An empty command URL switches off the context-creation branch.

Several other pieces go with this. The header needs the new declarations and the CGI time and output limits with their defaults. `setCGILimits` lets those limits be overridden. The file and CGI service lives in its own source file. `_sendRequest` covers outgoing requests: it creates a joined task named "send_" plus the request id and records the resulting server with role 2. That way the answer passes the `openedServers` check in `dispatch` and reaches the answer hooks. `idParameterName` and `commandParameterName` need to be members the header defines; I should check how they are initialised.

Tests should cover these cases:
- A message from an unknown server returns true with nothing sent.
- A kind 9 request is accepted silently, and an unknown kind returns false.
- An id parameter reaches `DispatchToKontext` with the command.
- The command URL with a null context falls through to files and then to the HTML 404.
- A QUIVO request the application declines gets a 404 with an empty body.
- An HTTP answer is marked handled.
- With no transceiver attached, `handleApplicationRequest` returns false.
- A request sent out with `_sendRequest` has its answer dispatched back to the client.